On a real desktop the main window shows some of its texts damaged. The read-only value boxes are barely wider than their widest values. When a value such as a negative six-character number does not fit, the box scrolls it and the minus sign ends up on the frame. The drop-down list cuts off its chosen item. Red text and the grey bordered backgrounds set only one colour, so a dark or unusual system palette can make them unreadable. Every value and list item should appear whole at any display scale, and every text should stay readable under any system palette.

Today CreeWidget gives a read-only Texte control a plain QLineEdit and a Liste control a plain QComboBox. QLineEdit keeps room for the font's most overhanging glyphs, so a value only slightly narrower than its box still scrolls, and the minus sign lands on the frame. The combo box's standard arrow takes space the design never allowed for, so the item gets clipped. DefinitCouleurs sets only WindowText for TexteRouge, and only Window with autofill for FondBordure. The other colour of each pair comes from the system palette, so red on a dark window face, or a light system text colour on the 0xC0 grey, can become unreadable.

The fix is at the widget level, not a matter of widening boxes in the layout, because the design's geometry is fixed. A read-only Texte gets a ZoneValeur that draws its own value, centred and condensed if it still does not fit. Editable fields stay plain QLineEdit, so editing behaves as usual. ZoneTexte now derives from ZoneValeur so the amplitude texts get the same drawing. Each list gets a StyleListe, a proxy style with a narrower arrow that draws the label condensed. The style is parented to the list so it is freed with it, and a fresh style instance is needed for each list. For colours I set both foreground and background through FixeCouleurs. Red goes on FaceClaire(), and black goes on the grey. Right-to-left layouts need the arrow and field rectangles mirrored. The explicit imgSignal->resize probably goes too, since the empty picture box should keep its designed size. Other code that relied on that resize still needs a look.

Tests should grab the widgets at several device pixel ratios and check the following. The ink of each widest value or list item should be as wide as the whole text, with a blank pixel on either side inside the frame or before the arrow. Texts should stay readable under dark and light palettes.